The scripting layer's image-header reader starts libvips on its own, with its own once-guard, error clearing and cache setting, and keeps its own owning wrapper for VipsImage. That duplicates the process-wide start-up and ownership helpers the fingerprint code already has, so the two can drift in how libvips is configured (worker count, warning routing). I want one shared libvips setup used by both the fingerprint renderer and the scripting header reader. It should live where neither subsystem owns it, so libvips behaves the same whichever one touches it first.

Today libvipsReadsImage calls a local initVips that wraps vips_init and vips_cache_set_max(0) in a std::call_once. Its comment even admits the renderer runs its own vips_init. readImageSize owns the image through a file-local ImageHandle with a g_object_unref deleter and clears the vips error by hand. The fingerprint side already has a module, described as libvips start-up for the whole process (cache off, one worker, warnings into our log), plus wrappers that turn results into owned images or messages. So scripting gets only part of that setup, depending on which subsystem runs first.

Rather than copy the fingerprint setup into scripting, or have scripting reach into fingerprint's header, I'm moving that module to platform/vips/Vips.h. It sits beside platform/log, and every existing includer switches to the new path: the JPEG decoder, the renderer, its tests, the test image helpers and the benchmark. In this file I call vips::start() instead of initVips. I also wrap vips_image_new_from_file in vips::adopt, which returns a vips::Result that tests false on failure and holds the image in .image. I drop <mutex> and the direct <vips/vips.h> include. I'm assuming adopt takes over clearing the vips error, since the explicit vips_error_clear after opening goes away; I should confirm that. libvipsReadsImage still clears the error after vips_foreign_find_load itself.

Edge cases stay as they are: a file libvips can't load still falls back to readRawSize, and an open that fails yields nullopt. Tests should pin down that readImageSize returns the right width and height for a normal image. It should return nullopt for an unreadable file and not leave the file held open. It should give the same result whether scripting or the renderer initialises libvips first.